A save of a light set replaces many files one after another, but the tests still claim the folder ends up as the whole old set or the whole new set. When a save stops partway, whether by an error or a crash, some side files may already be new while the set file is still old. The error message doesn't say which files changed. Entries outside the set's folder are also reported as the folder joined to an absolute path. I want tests that describe what really ends up on disk, and messages that tell the user the same thing.

Today the killed-save test forks a child, kills it at several moments, and requires the folder to equal either the old contents or the new contents exactly. A save that replaces several files can't promise that. It renames each staged file into place one at a time, and a kill between two renames leaves new side files beside the old set file. What the save can promise is weaker and still useful: every file is whole, old or new byte for byte; the set file is renamed last, so a new set file only appears once every side file is new; and the next save cleans up the temporaries. I'll rename the test to AKilledSaveLeavesEachFileOldOrNewWhole. It will check that the file count matches, that each file equals its before or after bytes, and that a new "Lamp.ibl" implies the whole folder equals after. The restore step then has to run whenever the folder is not old, instead of only when it is new.

Killing at arbitrary moments rarely lands between two particular renames, so I want a deterministic way to stop at the k-th rename. I'll define an extern "C" rename in the test binary. It counts calls, and at the chosen one it either raises SIGKILL or fails with EIO; otherwise it forwards to renameat so it doesn't recurse into itself. This only works if the save code actually calls rename. If it uses renameat internally, the hook never fires, so I still need to check the writer. A counter reset through g_renameStop keeps the hook inert for every other test.

The new test makes every file of the new set differ from the old one, the icon pictures included, and asserts that up front. Otherwise a file that happened to match would hide an ordering bug. For each k up to the number of names, in FullSet::Names() order, a failing rename must leave names before k new and the rest old, with no hidden temporaries. The result must report exactly one failure: the full path of the k-th file with reason "input/output error". setFileWritten must be false, replaced must hold k-1 entries, and unchanged must be true only when k is 1. The killed variant checks the same old/new split but accepts leftover temporaries, because a dead process can't clean up. The following save must then leave none.

The message has to match the disk. When the first rename fails, the text ends with "Nothing was saved; the files already there are unchanged." Otherwise it ends with "The set file is unchanged; " followed by "this file was already replaced:" or "these files were already replaced:" for one or several files, with each replaced path on its own line. The singular/plural split and the full paths are easy to get wrong, so the test compares the whole tail.

Separately, entries outside the set's folder are named today by joining the folder with the entry, which turns an absolute entry into "<folder>//<absolute>". They should be named as the set holds them. The test will list all five failures in order: two relative ones, the absolute dir.File("abs/x.exr"), another relative one, and the backslash one. It will check that the joined text shows two of them each at the start of a line with " (outside the set's folder)".

To write the new test I need fcntl.h for AT_FDCWD. On the product side, the save has to track which renames succeeded and report them, and the failure-path formatting has to stop joining paths for out-of-folder entries.